The constructor of the attendance-book form, TfrmTimeInpRep (出勤簿), is one long block. It creates the employee choice and delete button, the punch grid, and the punch editor with its calendar and navigator, then assembles the layout, sets the tab order and sizes the window. That makes it hard to read and to change one area without scrolling past the others. I want the constructor split so each visual region is built on its own and the constructor only shows the overall assembly. The form must look and behave exactly as it does now, with the same widgets, layout, tab order and size. The time-recorder form is being split the same way.

Right now the TfrmTimeInpRep constructor does everything in sequence. It fetches src from dm_.DSTimeCardInp. It builds the top bar with ComboBox1, btnSeek, btnSQL_do and Button1 in a QHBoxLayout called bar. It creates DBGrid1 with its columns, data source, minimum width and accessible name. It builds the right-hand QGridLayout: the bound edits made through the bound lambda, the calendar and its buttons, and DBNavigator1 with a final row stretch. Then it combines bar, DBGrid1 and right into body and lay, chains setTabOrder from ComboBox1 through btnClose, and calls resize(760, 520). Inline comments such as "Top bar", "Left" and "Right" are the only structure it has, which tells me where the natural seams are.

I'll turn each of those commented regions into a private member function. The ones that produce a layout the constructor still needs will return it. buildTopBar returns the QHBoxLayout. buildGrid returns nothing, because DBGrid1 is a member and the constructor can reach it directly. buildPunchEditor returns the QGridLayout. The constructor keeps the body/lay assembly, the tab order and the resize. That way the final picture of the form sits in one place, and I don't need yet another helper whose only job is to glue the others together. The header needs forward declarations of QGridLayout and QHBoxLayout for the return types. I'll add a comment saying the helpers are listed in the order the constructor calls them.

The shared local src is the one thing that doesn't split cleanly. Both the grid and the editor use it, and the bound lambda captures it by value along with this. I could promote it to a member, but it is just &dm_.DSTimeCardInp, so each helper can recompute it cheaply and I avoid adding state. The lambda then lives entirely inside buildPunchEditor. The widgets it creates are parented to this and stored in members, so the lambda's lifetime doesn't matter once the function returns.

Order still matters. setTabOrder needs every widget to exist already, so all three builders must run before it. The layouts are created without a parent and only get one when they are added to body or lay, which is the same as today. Nothing in the builders depends on the outer layout existing. The calls are ordered top bar, grid, editor, which matches the old sequence of widget creation, so child order and default focus chain behave as before apart from the explicit setTabOrder calls, which don't change. I also need to check that no later part of the editor code refers to bar or to any local from the top bar. From the structure it probably doesn't, but I'll confirm it when I move the code.

TfrmTimeInp gets the same treatment with createControls, layOutEntry, layOutButtons and buildPunchPanel. The two forms should read alike, but nothing crosses between them.

For testing, this is a pure refactor, so the check is that nothing changed. After construction, the form should find the same object names (ComboBox1, btnSeek, DBGrid1, DBEdit1 and the rest). DBGrid1 should still be bound to DSTimeCardInp with the accessible name "タイムカード". Tabbing from ComboBox1 should visit the widgets in the same sequence and end at btnClose. The window should open at 760 by 520, with the grid taking the stretch beside the editor column.